Thumbnails of videos whose pixels are not square come out with the wrong shape. A PAL-sized clip meant to be shown at 16:9 yields a picture with the proportions of its stored frame instead of the wide picture a player shows. Still pictures should follow the display aspect of the video, so that wide footage looks wide in the list, as users expect.

The pictures test already checks the size of the still taken from each file: a normal clip at 100x75, an MP3 cover at 100x100, and no picture for files without video. None of these inputs has a sample aspect ratio other than 1:1, so nothing catches stills that are sized from the stored frame. A 720x576 frame with SAR 64/45 is 1024x576 on screen. Fitted to the bounds, probably 100x100 judging by the cover case, it should come out at 100x56 after rounding down 56.25. If the stored pixels were treated as square, it would be 100x80. The fix probably belongs in how stillArguments builds its scale step. It should scale the displayed size, stretching the width by the SAR, and not the coded size. I still need to check the exact filter chain there. Correcting the size afterwards on the Qt side would be worse, because the picture would be decoded at the wrong proportions and then resampled a second time.

To pin this down, I generate the clip in the test itself with ffmpeg. I use lavfi testsrc at 720x576 for one second, with setsar=64/45, written to wide.mkv. I add a row that takes the frame at 0.5 seconds and expects QSize(100, 56). Seeking to the middle of the one-second clip keeps the frame inside its length, so this row does not depend on the seek-beyond-the-end fallback. The existing rows are unchanged, so square-pixel clips and covers keep their current sizes.